When the list of analyses on the home screen fails to load, the user sees only an error and has no way to try again short of leaving the screen. There is also no way to filter a long list, and no quick key to close the window. Users want a retry, a search field over the list, and Ctrl+Q to quit.

Today the UI struct has loadList, which loads the list on a background task and fills the box if it still exists. The presenter's ListRows turns a failed load into one plain label, so an error is a dead end. The presenter is getting a search row, a retry action and a retry button under the error text, and the view needs to follow. I want a fillList member that takes the finished load and fills the box with either the entries or the error and its retry button. Then both the first load and a retry go through one path, instead of repeating the filling code inside loadList's callback. Retry can clear the box and call loadList again on the same QPointer. That way the check that the box still exists keeps working.

The search field needs its own look beside EntryStyle, so I'll declare a SearchStyle next to the other style getters. SetUpWindow takes on the Ctrl+Q shortcut, and its comment should say so. Tests should pin down a few things. A failed load shows the error and a button named "retry" that reloads the list. TitleMatches filters on trimmed, lowercased text and keeps every entry for an empty query. Ctrl+Q closes the main window.